When a user saves output to a file whose name has Turkish letters, the names given to the saved XML document, its route copy (.gec) and its GSI pieces can come out garbled on Windows. The user should see the name they chose, letters intact, in the folder they chose, for every file that is written. This must behave the same way on Windows and on other systems.

Today DocumentPath, RouteCopyPath and GsiPiecePath take the file name with path::filename().string() and do the text work with ReplaceAllNoCase. RouteCopyPath and GsiPiecePath then join the resulting std::string back onto parent_path(). On Windows, string() converts through the narrow code page, not UTF-8. So a name like Çıktı is probably lossy or mangled before the extension swap. Building a path from the plain std::string brings the same trouble on the way back. The project already has platform::PathToUtf8 and PathFromUtf8, which other tests use for Turkish paths. I'll route the name through UTF-8 in both directions. ReplaceAllNoCase still works on text, and only the filename is converted. The parent_path() is left as a path object, so the folder part never goes through a narrow string. This also keeps the earlier rule that a folder holding ".xml" in its name doesn't affect the copy. DocumentPath only needs the read side, because it appends ".xml" to the path directly.

For tests, I want a Turkish case that checks all three names: Çıktı.xml, Çıktı.gec and prf_3Çıktı.gsi. Each should also keep the chosen folder as its parent_path. The existing naming tests compare with string(), and on Windows that shows a backslash before the joined name. Those should switch to generic_string(). The test for the suggested output name should build its paths with PathFromUtf8 too.